The SIMD backend structs (Avx2, Avx512) have no primitive for "increment, decrement, or add a value only in the lanes where a mask is set." Kernels that need a masked counter or a conditional adjustment must build it from a blend plus an add, which costs an extra instruction and ignores each backend's cheapest form. Both backends should offer masked add-one, subtract-one, and add-value operations with the same lane semantics, so shared kernels can use them.

Right now a conditional update in both backends goes through `sel`, for example `sel(m, a + 1, a)`. On AVX2 that is a broadcast, an add, and a `_mm256_blendv_epi8`. On AVX-512 it is an add followed by `_mm512_mask_blend_epi32`. Each backend has a shorter form. AVX2 masks from `mall` and the comparisons are full-lane 0 or -1 values, so subtracting the mask adds exactly one where it is set and zero elsewhere, and adding the mask subtracts one. A general masked add is then an `_mm256_and_si256` of mask and k followed by an add. AVX-512 has real write-masked instructions (`_mm512_mask_add_epi32`, `_mm512_mask_sub_epi32`) that pass `a` through in unset lanes. I am adding `add_one_if`, `sub_one_if` and `add_if` to each struct with identical signatures so templated kernels stay backend-agnostic.

The edge case is the AVX2 assumption that mask lanes are exactly 0 or -1. A mask built any other way would give wrong amounts, so I am documenting that in a comment. Wraparound at INT32 limits matches ordinary epi32 add. Any other backend struct, such as a scalar fallback, probably needs the same three functions, and I still need to check for one. Tests should compare each function against a scalar reference over random masks, including all-on and all-off masks and values near INT32_MAX and INT32_MIN, on both backends.